Several of the main program's dialogs skin themselves by repeating the same steps: the add-info window, the slideshow window and the DVD menu window all do it. Each one creates a window skinner, skins the window, and gives its buttons the "btn" image. Some also copy the window's palette onto every control and use their own small palette-role setter. Because these copies are scattered, any fix or change to how dialogs are skinned has to be made in every file, and the copies can drift apart. The wanted outcome is that all these dialogs share one skinning routine and look exactly as they do today.

Today AddInfoWindow::applySkin makes a WindowSkinner parented to the window, so the skinner lives and dies with it. It passes that skinner to SkinWindow, calls SkinImageButton on m_cmdOK with "btn", and then runs a file-local giveControlsWindowPalette. That helper walks findChildren and copies the window's palette onto every child that is not itself a window. The reason is that the main window's style sheet reaches its dialogs, and under a style sheet a control does not take its window's palette. A local setRole then overrides single colour roles on the labels and text boxes. SlideShowWindow carries identical copies of both helpers. DvdMenuWindow carries its own setRole and the same skinner-and-buttons sequence.

I want one shared place for this work, which I'll call dialogskin. SkinDialog takes the window and the buttons to skin. GiveControlsWindowPalette does the palette copy, and SetPaletteRole sets one colour role. I keep the palette copy as a separate call and don't fold it into SkinDialog. DvdMenuWindow never did the copy, and folding it in would quietly change how that dialog looks. The button list is a QList<SkinnedButton*>, so it covers the cases I have: one OK button here, OK and Cancel in the slideshow, and a whole container of buttons in the DVD menu, which I convert at the call site.

The order matters. The palette copy has to run after SkinDialog, because it copies whatever palette the skinned window now has. The per-role overrides on captions, values and boxes then come after the copy, so the copy does not wipe them out. The shared SkinDialog must still parent the skinner to the window, or the skinner would outlive its owner and leak. Once the new header is in, this file no longer includes windowskinner.h directly. The closing line-edit fix that follows is left as it is. The shared helpers probably belong in the mainwin/ui layer, since they take the skinned palette from CurrentSkin.

A test should open each of these dialogs under a skin and check several things. The OK button, and Cancel where there is one, must carry the "btn" image. Child controls must share the window's palette in the add-info and slideshow dialogs. Captions must use the heading colour, values the text colour, and text boxes the text and back colours. For the DVD menu, the test should also confirm its controls do not get the blanket palette copy.